In the editor's fast drawing path, the caller does all the work of keeping the batch of placed objects current. It has to track a separate "up to date" flag, rebuild the batch when the object count changes, draw it, and then draw the cursor on its own. Any place that forgets to reset the flag after placing or deleting an object shows a stale scene. The batch should look after its own freshness. Callers should only report that the list changed and ask it to draw placed objects plus the cursor.

Right now `Edition` keeps a `lotAJour` bool beside its `LotEdition lot`, and `Edition::dessiner` decides when to call `lot.construire(joueur, nbre_obj)`. It rebuilds when the flag is false or when `lot.taille()` differs from `nbre_obj`, then calls the const `lot.dessiner(vue)`, then draws the cursor with the free function `dessinerRapide`. That staleness logic belongs to the batch, so I'm moving the flag into `LotEdition` as `m_aJour` and adding `perimer()` for callers to mark it stale. `dessiner` takes the list, the count and the view, rebuilds if needed, draws, and finishes with the cursor `objets[n]`.

`dessiner` stops being const because it may rebuild. `construire` and `taille()` leave the public interface, and `construire` becomes private. `dessinerRapide` becomes file-local, defined before its only remaining caller. In `Edition`, every spot that reset `lotAJour` (new map, load, undo, clear, place) calls `lot.perimer()` instead. The size check stays as a second guard alongside the flag. I bound-check `n` against `objets.size()` before drawing the cursor, so a bad index draws nothing instead of reading past the end. A test should confirm three things: placing or deleting an object changes what is drawn on the next frame, the cursor is drawn in both views, and the return value counts only the placed objects, never the cursor.